Without MVCC, a commit's check of the nodes its writes relied on only looks at whether the node exists now. It misses a node that was deleted and whose id then got a node again, and it misses a creation at an id another commit has since filled. Commits that should be refused get through. The database needs to track deletions over time so these cases are refused, without letting that record grow without bound.

Today a transaction without MVCC keeps plain node ids in `relied_nodes`, and the commit refuses only when one of them is gone. A delete followed by a re-creation at the same id passes that check, even though the node the writer looked at no longer exists. The fix records, beside each relied id and each chosen id, the deletion count read before the committed graph was looked at. Each transaction also reads `begin_deletions` when it registers under the map's lock. The commit can then ask whether the id was deleted since that count. For that to work, the graph's deletion order has to keep its history for any count an open transaction might still ask about.

In this file, the checkpoint's switch is the natural place to trim that history. It already holds the map's lock in `open_at_switch` to list open transactions and read `next_txid`. There I also take the minimum of `deletions.now()` and each open transaction's `begin_deletions`. I read `now()` first, under the lock, so a transaction that begins later still gets a count no lower than that floor. The switch then calls `forget_up_to` on that floor, next to freeing the folded delta. No commit is under way during the switch, so no ended-but-unmerged transaction can still need older entries. Tests should cover these cases: a delete and then a re-create between a read and a commit is refused, and a chosen id filled by another commit is refused. A checkpoint with an old transaction still open must keep the entries it needs.